With a demographic model, the DNA outputs still name the VCF samples copy1… or ind1… and order the VCF samples and ms rows by a random order of their own. Instead, each sample should be named after its deme, listed deme by deme, with its population recorded in the VCF header. That way users can tell which rows come from which population.

Today PipelineOutputSettings carries only the shape of the run: diploid, counts, seed and the ms command line. PipelineOutputs::addDnaSimulation either takes the pairing into individuals or draws an order of its own, and that order decides how the VCF samples and ms rows follow the copies. With a model, the copies belong to demes, so a random order and generic names throw away where each sample came from. I'll add sampleNames and samplePopulations to the settings. They get filled deme by deme as NAME_i, where i runs to count/2 for a diploid run. They are passed through to the VcfLayout, which writes a ##SAMPLE line per sample and uses those names in place of the defaults when they are given.

I'll also give addDnaSimulation an optional rows argument, defaulting to nullptr. It holds the copy of each sample in deme order and, when given, replaces both the pairing and the own order. The rest of the rows logic comes from the inverse of the simulator's join order. Joins within one generation are shuffled so the numbering stays exchangeable. Callers without a model keep their behaviour, because rows stays null.

A test should pin down the VCF names and ##SAMPLE lines for a two-deme model, in both haploid and diploid runs. It should also check that the ms rows and VCF columns follow the deme order. With a diploid run the rows vector stands in as the pairing, so I still need to check that a diploid VCF pairs the copies correctly from it.